Table-wide DELETE and UPDATE on a table whose foreign keys have referential actions go wrong. Deleting all rows hands the cascade planner row IDs without their stored rows, so the keys it works from are missing. Updating all rows writes cascades into the referencing tables before this table's rows are checked, so a row refused afterwards leaves those other tables already changed. A row that references its own table does not pick up its own new key under CASCADE. These statements should leave the same rows SQLite leaves, and a refusal should change nothing.

Today `DeleteAllRecords` builds one `TQuandraCascadeOrigin` per visible record with empty old and new rows. The planner works from keys, and keys come from rows, so these origins carry nothing it can match against referencing tables. I will read each record into the origin's `OldRow` before planning. If a read fails, I raise `SCannotLoadRecord` with the page, item and table name, the same way other load failures are reported. I am also giving the planner a fallback that reads the row itself when an origin arrives empty, but the delete path should not lean on that.

`UpdateAllRecords` calls `ApplyReferencingActions` before its write loop. Despite the comment saying the other tables change after this one, that call both plans and carries out the actions, so the referencing tables are written first. Then each row of this table goes through `CheckConstraints`. If one is refused, such as a duplicate key, the index undo only covers this table, and the cascaded rows elsewhere stay changed. Splitting the helper fixes the ordering: `PlanReferencingActions` only plans and can refuse, and `CarryOutReferencingActions` checks every planned update, writes them, and puts back the ones already written if a later write fails. `UpdateAllRecords` plans first, writes all of its own rows, and only then carries out the plan. If the carry-out throws, I restore this table's rows in reverse order with a new `RestoreCascadedRow`. It skips checks because the row held those values before.

The plan also returns the rows the origins should get, `OriginRows`. When a row's foreign key points into its own table under CASCADE, its referencing column must follow its own new key, so the row to write differs from the user's `NewRow`. That becomes `toWrite` when there is a plan. Without update actions, `toWrite` stays the plain new rows. A row that follows itself would fail the foreign-key part of `CheckConstraints`, because the row it now references is only there once it is written. For those rows, the ones where `toWrite[i]` differs from `NewRow`, I pass `skipForeignKeys` as true. The single-row update path in the memory table needs the same origin row copied back into its buffer, which is why `ApplyReferencingActions` now returns the origin rows.

Ordering at the end matters. `CommitPages` moves up to right after the loop, so the indexes for this table are committed before other tables are touched. `RestoreCascadedRow` commits its own pages. Freeing the BLOBs of columns set to NULL moves after the carry-out, so a rollback never restores a row whose BLOB is already freed. Errors inside the restore loops are swallowed so the original error passes on. A failed restore then leaves a row half put back, and that probably deserves a later look.

There are edge cases to keep in mind. A plan with no updates and only deletes still runs through the carry-out. An empty table gives an empty plan. `CarryOutReferencingActions` runs the deletes after the updates, and they are not rolled back by that function. Since the checks happen first, a refusal should come before any delete, but a write failure in the deletes would not restore the updates.

The test should compare against SQLite with `foreign_keys` on. It should cover tables using CASCADE, SET NULL, SET DEFAULT and plain keys, two-level cascades, and refusals such as SET NULL into NOT NULL. Whole-table DELETE and UPDATE must leave identical rows, and a refused statement must leave every table unchanged. A self-referencing CASCADE case would pin down the own-key behaviour.